When a processor resets or closes the control link, the link is not closed straight away. Today the end-to-end test has to move the clock forward by the command time-out, in a loop, before the disconnect is seen. A peer's FIN or RST should close the link at once, with the same reports a time-out gives.

In the OnlineEndToEnd scenario, after `dropLink(SimDrop::Rst)` the test loops up to ten times. Each pass calls `advanceClock(SCPDevice::kCommandMs)` and then `waitForDisconnects(1, 1000)`. The comment explains why: the link only notices the loss as silence, and a line still in flight restarts that wait. So a peer's reset is treated like a quiet peer, and the disconnect depends on the 15 s command timer. I am making the link react to the peer's close or reset directly. It should use the same disconnect or failed report path, both during the opening exchange and once established. Lines received before a FIN must still reach the consumer first.

With that in place, this test no longer needs to move the clock. A single `waitForDisconnects(1, kWaitMs)` should succeed. The checks that follow stay the same: the model is detached, `getSynchronizeError()` is 4, and offline `setValue` is local only. The new ControlLink test pins the timing below a third of `kCommandMs`, requires exactly one report, and requires that the device can redial afterwards.